The test volume builder hashes names with Latin-1 letter folding only on international volumes. On dircache volumes the filesystem folds them too, so built dircache images can put such names in the wrong hash slot. The builder's hash should match what the filesystem does for every DOS type, and a test should confirm this.

Right now Volume::hash_slot decides whether to fold the Latin-1 letters 0xE0 to 0xFE (but not 0xF7) from setup_.intl_hash, and when that is unset it falls back to dos_is_intl(dos_type). That misses dircache volumes, which fold the Latin-1 letters just as international ones do. So on those volumes the builder places a name like "\xE0" in slot 21 when it belongs in 61, and any checker that compares a name's hash with its slot sees a mismatch. I'll widen the default to dos_is_intl || dos_is_dircache. An explicit intl_hash still takes precedence, so tests that force the hash on purpose are unaffected.

Tests built on the old slot assumptions will need a look. Listings that hand-pick slots should expect a mismatch note wherever a name hashes elsewhere. Long chains should use names that really hash to their slot. For this unit test, I'll run every DOS type from 0x444F5301 to 0x444F5305, plus the two 0x6D7546 ones, through hash_slot("\xE0"). It should give 61 when dos_is_intl or dos_is_dircache holds and 21 otherwise, so the rule is tied to the predicates rather than a hard-coded list.